The per-frame automatic gain step has no single, tested answer for what happens when AGC is switched off. When it is off the frame gain should be exactly 1.0 and the gain state should be left as it was. When it is on, the result should match a normal update. Without this, a disabled AGC could still drift its state or change the output level.

Today the choice between running `Agc_Update` and using unity gain is probably made inline wherever the frame gain is applied, so the on/off rule lives in caller code and nothing tests it. I want one small entry point, `Agc_FrameGain(enabled, …, level, agc, smoothed)`. When enabled it calls `Agc_Update` and returns `outputGain`. When disabled it returns 1.0f and touches neither the `Agc` record nor the smoothed value. I prefer this to a guard inside `Agc_Update` itself. Other tests drive `Agc_Update` directly and expect it to always run, and its meaning should not change.

The test runs three fresh records side by side for five frames with rising levels, 600 up to 1000. The reference goes through `Agc_Update`, and the on-path result must equal its `outputGain` exactly, because the arithmetic is the same. At the end the on record must match the reference byte for byte, and its smoothed value must match too. The off record must still equal a fresh one, with smoothed at 0.1. The memcmp comparison assumes `Fresh` fills padding the same way every time, which I should confirm.